Case-insensitive handling of game file names is done by several private copies of the same logic, each built on the standard tolower. That call depends on the process locale, so matching hook files, pilot files, game paths and protected extensions may behave differently on some machines, especially for UTF-8 names. All of these places should fold only ASCII letters, consistently and in one shared place.

In this file, mayExist lowers the requested file name with a local lowerCase helper, which runs std::tolower over every byte. It then checks that name against a cached set of folder entries, lowered the same way after platform::utf8Of. Because std::tolower follows the current C locale, bytes at or above 0x80 in UTF-8 names can be changed under some single-byte locales, which garbles the stored names. The same pattern is copied in PilotFiles (a std::transform over the extension), GamePath (equalsIgnoringCase), ProtectedFiles (hasExtension) and TableCommands (endsWith, which lowers only its own text and assumes the suffix is already lowercase).

I could make lowerCase here ASCII-only and leave it at that, but the other copies would keep the locale dependence and go on drifting apart. Instead I'll rely on a common AsciiCase header that provides asciiLower and equalsIgnoringCase, folding only A to Z. Each file then drops its private folding code, and HookFiles, PilotFiles, GamePath and ProtectedFiles drop their <cctype> include. In mayExist, both sides of the lookup still go through the same function, so the set stays consistent, and non-ASCII bytes now pass through unchanged. I still need to check that GamePath's remaining callers resolve to the shared equalsIgnoringCase. Tests should cover mixed-case ASCII being folded, bytes above 0x7F being left alone, and mayExist reporting a file present when the request's case differs from the entry on disk.